The main window has a fixed size of 308 by 274. On a desktop with a larger font, the "Setting" page no longer fits in that frame. Its ticks and its wrapped text overlap or get cut off, and some labels lose part of their text. The same thing happens when the desktop font changes while the window is open. The window should keep its usual size where the font allows it, grow only as much as the page needs, and stay a fixed frame that the user cannot resize. Every widget on the page should show its whole text without overlapping another.

Right now BuildWindow calls setFixedSize(308, 274) once, before any content exists, and never revisits it. The "Setting" page stacks six checkboxes in a single QVBoxLayout column: jobEnable_, logging_, dayOption_, runMissed_, notifyFailures_ and startAtLogin_. Below them sit the about panel and its wrapped text. At small fonts this fits. As the point size rises, the column of ticks and the height the wrapped labels ask for at the window's width go past 274, and the layout has to squeeze widgets into room they don't have.

The fix has two parts. First, I lay the ticks out as a QGridLayout with two columns of three, with a small bottom margin and the second column stretched. That halves the height they take, so the text below keeps its room at the usual size. Second, the window's size should come from its layout. I add FitToFont, which starts from 308 by 274 and expands it to the layout's totalMinimumSize. Wrapped labels report height-for-width, and the minimum size alone understates their height, so when the layout hasHeightForWidth I also take totalHeightForWidth at the chosen width. I call setFixedSize only when the result differs from the current minimum or maximum. That avoids pointless relayouts and keeps a repeated layout request from feeding back into itself.

I could drop the fixed size and just set a minimum, but the window is meant to be a fixed frame with no maximize button, so I keep it fixed and only recompute it. FitToFont runs at the end of BuildWindow, which replaces the early setFixedSize call.

A font change while the window is open has to be handled too. Overriding changeEvent for FontChange would miss text changes, and the relayout would not have run yet when it fires. Every change in a child's size hint ends up as a QEvent::LayoutRequest on the top-level widget. So I override event, let QWidget::event do its work first, and then refit when the event is a LayoutRequest and a layout exists. The layout() check matters because events can arrive before BuildWindow has installed one. The method also needs a declaration in the header, and <algorithm> is needed for std::max.

The test should cover several point sizes, including 8, 11, 16 and 24. At each size it should check the font applied both before the form is made and after it is shown, with enough processEvents passes for the requests and the resize to settle. On the setting page it should check three things. The page must be at least its minimum size hint, and at least its height-for-width where that applies. Every visible child must sit inside its parent and get its size hint, or its heightForWidth if it wraps. No two visible siblings may intersect.